The console window still holds every widget and slot of the "ALERTS" page directly: the rain threshold, SMS numbers and count, phone number, alert switches, e-mail, and the GSM read/write buttons. The page should become its own unit, as General, Read now and GPRS already are. The console class stays smaller that way, and each page can be reached and tested on its own. Behaviour must not change.

Today ConsoleWindow declares the alerts widgets as plain members. That is rainBox, the rain buttons, smsCountBox, the ten smsNumberBoxes, phoneNumberBox, alertNumberLabels, the SMS, phone and e-mail switches, and the read/write GSM, read e-mail and alerts buttons. It also carries the matching slots: readRain, writeRain, readGsm, writeGsm, the toggles, readEmail and phoneAlertClicked. On top of that come buildAlertsPage and connectRemoteHandlers. The other pages already live behind pointers such as general, readNow and gprs. So I follow that pattern with an AlertsPage reachable as console.alerts, rather than inventing another layout. openAlertWindow stays on the console for now.

Every test and tool that reached the old members has to go through alerts. That covers this GSM start-up test, the GSM/GPRS console test, the frame test with its lock list and the rain box colour check, and the screenshot program. Each of them needs the new header included. The tests should still pin down the same things: what the start-up read puts into the SMS and phone boxes, the bytes sent, box colours, and the lock disabling alertsButton, writeGsmButton and phoneAlertSwitch. Object names probably need to stay the same for lookups.